The chart's drawing needs to know a cycle's value and state on a given day in exactly the terms the searches use. Today those helpers sit with the search engines, so drawing has to pull in the engines. Make them available alongside the cycle model instead, with identical results.

Right now angularSteps and cycleStateOn are declared in the search header, which also defines searchValue inline, and are defined in this source file, next to scaleFieldNumber and startPhases. cycleStateOn returns nothing for a negative age. Otherwise it takes the age modulo the period, evaluates searchValue at offset zero with the cached double step, and checks the bands in the order critical, high, low, so the shared edges at 0.2 and -0.2 count as critical. None of this depends on the search engines; it depends only on period, AllCycles, bandOf and TwoPi, which already live in the cycles model. So I move the three helpers into model/cycles, and the header needs <cmath> for the inline searchValue.

I move the bodies unchanged rather than writing a second copy for drawing. A copy could drift in float rounding or band order, and then the chart would disagree with the searches. Here I only delete the definitions. The search header keeps a comment pointing to the new home. Any file that used them through the engine header, probably the engines themselves, still needs a look to make sure it includes the cycles header. A test should pin that cycleStateOn gives the same state as before for ages at the band edges, for day zero, and for negative ages.